The chart window always plots records against their record numbers. When records come from several passes, the points are evenly spaced, so there is no way to see when anything happened. Long gaps between passes disappear, and separate passes are drawn as one continuous line. Users want a View menu option that switches the key axis to UTC time, where gaps between passes break the lines. The choice should be saved and restored with a chart layout, and the statistics panel should state slopes and spans in the units currently shown.

Right now ChartWindow reads every series through ReadSamples(store_, field) in three places: AddField, Refresh and ApplyLayout. Nothing about the key units reaches the reader, so every key is a record number. PlotStack sets a single ticker and a fixed label on its key axes. The statistics header works out its slope unit once, in a static table. Record numbers are baked in at every step.

The cleanest fix is to make the scale state held by PlotStack, with a Records/Utc value that ReadSamples takes as an argument. ReadSamples then produces keys in that unit, along with the break positions and a keysAscend flag. On the window side, I'll route all three read sites through one helper, SamplesOf, which passes stack_->Scale(). That way a later read cannot forget the scale. Refresh after a reload needs this just as much as AddField does.

For the switch itself I'll add a checkable "Time Axis" action to the View menu and connect its toggled signal to ApplyKeyScale. The public SetTimeAxis only sets the check, so the action stays the single source of truth and the menu always matches the plots. Loading a layout then just calls SetTimeAxis(layout.timeAxis), and CurrentLayout reads isChecked().

I could instead convert the keys in place inside PlotStack rather than reading every series again. I'm not doing that, because time order need not match record order, and breaks have to be placed between passes. Both are work for the reader, so PlotStack::SetKeyScale takes the same read callback that ReplaceSamples takes. It also resets keysZoomed_, so the axes show the whole log in the new units.

Cursor positions are keys, and a record number means nothing as a time. So ApplyKeyScale clears the cursors before switching. In ApplyLayout the switch happens after RemoveAll. That is fine because SetKeyScale returns early when the scale is unchanged, and with no plots left it has little to read. Restored cursors are set after the switch, so they survive.

The layout structure needs a timeAxis field, and it must be serialized. I still need to check the layout reader and writer for that. Old layout files should probably default to false.

Tests should pin down several things:
- ReadSamples with Records gives the same keys and rows as before.
- With Utc, keys are times, breaks fall at pass boundaries, and keysAscend is reported correctly.
- A layout saved with the time axis on comes back with it on.
- Switching scale clears the cursors.